When a player dies, nothing appears on their screen: the server only marks them dead and writes a log note saying the killed dialog is not available yet. Message files meant for a dialog (rules, MOTD, rank file) arrive as chat lines instead. Dying should bring up the "You died" dialog, and those files should show as proper dialog boxes. Tests should check that the dialogs actually appear.

Today user_dead_test sets hitpoints to 0 and dead to 1, then only logs "%s is dead (the killed dialog is not available yet)". user_show_message_file_dialog logs a debug note and falls back to user_show_message_file, so rules and MOTD arrive as chat messages. With the menus available, I'm having the death path open menu_killed_dialog. The dialog path will read the file itself and pass its text to menu_dialog with the title "file" and an OK button. I'm capping the read at MESSAGE_FILE_DIALOG_MAX bytes and cutting anything larger rather than holding the whole file. A missing file still warns "unable to show message file [...]" and returns 0.

The presence test fixture needs some support for this. Sessions now get menus pushed onto them, so I clear the menu stack when opening a test session and again at teardown, before session_close. I also zero output_length on open so leftover output doesn't show up in take(). I'm adding a helper, menu_text_index, that finds the first PACKET_MENU_TEXT frame containing a given string. Tests should pin down several things:

- The death dialog text appears.
- A second user_dead_test sends nothing.
- The rules, MOTD and rank file dialogs come in order, after a title frame.
- A missing file produces no dialog.